A few command-line options misbehave. An empty value for `--show-dialog` or `--pictures` is accepted without complaint, though it names no usable file or folder. A `--rate` too large for the plug-in's single-precision Rate field is also accepted; every offset then becomes infinite and no vertex moves, with no error.

Two things are missing. Users want `--force`, so `-o` may name the input document and replace it. They also want `--progress` / `--no-progress`, to control a stage-and-progress line on standard error. Both need to appear in the help text.

Today `parseCommandLine` stores whatever `takeValue` returns for `--show-dialog` and `--pictures`, including an empty string. For the dialog page, the run treats an empty name as "no page wanted", so the option silently does nothing. For pictures, the paths are built as `picturesFolder + "/" + name`, so an empty folder points at the file-system root. In both cases I throw a usage error naming the missing file or folder name.

The rate check only tests that the text is typable, with `isTypableNumber`. A value such as 1e50 passes even though the plug-in keeps the rate in single precision. I add a second check after the existing one: if `std::isfinite` fails on `rateFromText` of the text, it is a usage error, with a message giving the largest rate as about 3.4e40 percent. That needs `<cmath>`. This relies on `rateFromText` producing the single-precision value the plug-in will hold, so that still needs a look. Rejecting the value up front is better than letting the run finish and report nothing moved.

`--force` and `--[no-]progress` take no value, so both go through `noValue`. `--force` sets `line.force`. The progress pair sets `line.progress` to `ProgressMode::Always` or `ProgressMode::Never`, and the default stays `Automatic` from the struct, so the last of the two given wins. The parser only records these choices. The refusal to overwrite the input, and how force relaxes it, probably belongs to the output planning, which still needs checking. The help text must spell out the limits: `--force` never allows replacing the input's side file alone or another output, and progress shows by default on a terminal for runs over a second.

Tests should pin down:
- empty `--show-dialog` and `--pictures` values are rejected with their messages;
- a rate like 1e50 is refused while an ordinary large rate still parses;
- `--force` sets the flag, and giving it a value is rejected;
- `--progress` followed by `--no-progress` gives `Never`, and the default stays `Automatic`.